The search's time argument does too many jobs. One magic value (2^28 − 1 ms) means "ponder", and other values such as 0xFFFFFFFF act as "no limit", so some real think times cannot be asked for. A stop that arrives before the search has set its deadline can be lost. After pondering switches sides and is stopped early, the search can return no move at all. I want explicit limits for depth, time, infinite, ponder and node count, where every time value is an ordinary time. A stop must always hold, and a legal move must come back whenever one exists. The engine tests need to follow the new calling form and check these guarantees.

Today the tests call `find_move(side, max_depth, time_ms, best)` and encode the mode in `time_ms`. `PONDER_TIME` selects pondering, and `0xFFFFFFFFu` is used in `StopFromAnotherThreadReturnsPromptly` as an effectively endless search. The engine header now gets a limits struct (`max_depth`, `time_ms`, `infinite`, `ponder`, `max_nodes`) with a `find_move(side, limits, best)` overload. `PONDER_TIME` goes away, and every `time_ms` is documented as an ordinary time. The tests that relied on the magic values have to move to the struct.

For the pondering tests I'll add a small helper, `ponder_limits(max_depth)`, that returns limits with `ponder` set. `PonderingSwitchesSidesAtDepthTen` and `PonderingContinuesAtNineFromAStoredReply` then read `find_move(2, ponder_limits(13), m)` and `ponder_limits(11)`. Their expected iteration sequences stay the same, so they still pin the even-then-odd depth schedule. In the stop test I'll loop over a `ponder` bool instead of two time values. For the non-ponder case I'll set `infinite` rather than pass a huge time, because that states the intent and does not depend on which number happens to mean "forever".

`TwoVersusTwoRunsEveryDepth` passes time 0 and expects `completed_depth()` to reach 63. With the frozen `fake_clock`, 0 probably never tripped the deadline, but under the new rule 0 is a real zero budget. That would stop after the first iteration, which always runs to its end. The test wants the full depth, so I'll give it 600000 ms, the same generous budget the other timed tests use. This keeps the test about running every depth and not about clock quirks.

The stop test currently skips its legality check with `continue` when the search was stopped in the first reply iteration after a ponder switch and `m.from == 0`. The new contract says that whenever the side has a legal move, `best` is one: the first iteration always completes, and after a switch `best` is the reply to `ponder_move`. That skip hid exactly the case I want fixed, so it goes. The test now demands a legal move for side 1 after the switch and side 2 otherwise. The stop race matters too. The runner now clears the stop flag before the worker thread exists instead of re-sending a stop from `process_messages`, so a `stop()` issued 300 ms in has to be honoured. The 30 s watchdog stays as a guard, not a timing assertion.

While I'm in this file, `SeveralEnginesAreIndependent` computes `sb` and then discards it with `(void)sb`. That leaves engine `b`'s rule change untested. I'll assert that `b` searches a different tree from `a` (different `node_count`). I'll also add an engine `d` that calls `set_up_evaluation(true)` before loading the start position, and check that `d` reproduces `sb`, `mb` and `b.node_count` exactly. That shows switching rules on a used engine leaves no state behind compared with a fresh near-rule engine.

The broader contract of limits giving a legal move, a won side getting `WIN_SCORE` and no move, node limits, clamped depths, and stop-before-start belongs in a separate limits test file that walks a table of positions and limits. This file only needs to adapt to the new API and tighten the cases it already covers. I should still look for any other caller that passes 0 or `PONDER_TIME` as a mode switch, since its meaning changes.